Opening a very large report is slow and uses far more memory than the file's size. The whole file is copied into memory, and on top of that each line costs 16 bytes of bookkeeping, so a file with many short lines can need several times its own size. Large regular files should be readable in place, without a full copy, and the per-line overhead should be cut. Splitting a big file into lines should also be faster. Lines, their text, the joined text and added lines must all read exactly as before. If another program shortens the file while it is open, the viewer must be able to tell.

Today `LineList::SetText(std::string&&)` moves the text into `data_` and walks it twice with `ForEachBreak`. The first pass only counts CRs and LFs so it can reserve room. The second pass pushes a `Bounds {offset, length}` for each line, and a CR LF pair counts as one break. Each line therefore costs 16 bytes, and the text is always a private copy. `Add` pushes bounds at the end of `data_` and appends the line with no separator. This works because the stored lengths, not the bytes, mark where lines end.

I want to keep only each line's start, as 8 bytes of `size_t`, and work out the end when a line is read. A line then runs from its start to the next line's start (or the end of the text), minus its line break. A loaded line holds no CR or LF of its own, so dropping one trailing LF and then one trailing CR gives exactly LF, CR or CR LF. Storing only starts has one cost: `data_` must keep every line's break. So `Add` must append CR LF after each added line. It must also add an LF first when the loaded text's last line had no break, or that line would run into the new one. Always appending CR LF keeps a line added with its own trailing CR or LF intact, because exactly two bytes are stripped back. I rule out 32-bit offsets, because files can pass 4 GB.

To avoid the copy, `LoadTextFile` can hand back a `MappedFile` for a regular, non-empty file. `SetText(std::unique_ptr<MappedFile>)` then keeps it in a `shared_ptr` so copies of the list share it, keeps a `string_view` of its text, and splits that. `operator[]`, `Text()` and `Clear()` have to pick between the mapped text and `data_`. `Add` on a mapped list first copies the mapped text into `data_` and drops the mapping, since added lines cannot go into the file. `Changed()` passes through to the mapped file, so callers can see the file was cut short.

For speed, the counting pass needs no break positions, so I replace it with an SSE2 routine. It compares 16 bytes at a time against CR and LF and popcounts the movemask, then finishes the tail byte by byte. For texts of at least 8 MiB on machines with two or more cores, I split in two halves. The cut falls just after the first break at or past the middle, with a CR LF pair kept whole so the LF never starts a phantom line. A helper thread splits the second half into its own vector with starts shifted by the cut, and the results are appended. If no break lies after the middle, or it is the last byte, the cut is 0 and the single-threaded path runs.

The helper's exceptions, most likely `bad_alloc` from reserving, must not escape the thread, or the program terminates. I catch them into an `exception_ptr` and rethrow after the join. If the main half throws, I join the helper before rethrowing, so a joinable `std::thread` is never destroyed.

Tests should check that a text over the threshold splits exactly as the single-threaded path does, including when a CR LF straddles the middle, and that mixed LF, CR and CR LF breaks give the same lines as before. They should also cover a final line with no break followed by `Add`, `Add` of lines ending in CR or LF, `Add` after a mapped load, `Text()` in both modes, and out-of-range indexes returning empty.